If the program crashes, is killed or loses power while a ledger has unsaved edits, every change since the last save is gone. That includes added, edited, deleted or restored transactions, a new starting balance, the lock date and the next check number. Users want those changes to survive such a crash, so that on the next start the program can offer them back exactly as they were. This should also work for a new ledger that was never saved. A ledger the user deliberately starts fresh should not inherit stale leftovers.

Today the store's changing operations edit the in-memory state, and the transaction operations set s.Modified. AddTransaction, DeleteTransaction, RestoreTransaction and UpdateTransaction work on Records, and the setters change NextCheckNumber, StartingBalance and LockDate. The only lasting copy is the data file written on save, so anything between saves lives in memory alone. The fix is to record each change to disk as it happens. I am putting small hooks in the private state header: JournalSlot(index) for a slot whose record changed, JournalValues() for ledger-wide values, and EndJournal() for when the in-memory ledger is replaced or saved. The hooks do nothing while the journal is off. Each mutator calls the matching hook right after it changes the state.

I chose per-operation hooks over snapshotting the whole ledger on each Modified change because that would write everything on every keystroke. Slot-level entries also let a cut-off final entry lose only itself. AddTransaction is the awkward case. It changes a slot and also LiveCount and possibly NextCheckNumber. I wrap it in a ChangeBatch so both writes count as one change, and I journal NextSlot - 1 because the slot has already been advanced. Delete and Restore change LiveCount as well as the slot. I still need to check that JournalSlot records it, or that recovery recomputes it. NewLedger resets the file stamp fields so that the save-time disk check does not compare against an old file. It then ends any journal and lets go of any hold it kept, because a brand-new ledger must not carry the previous one's entries.

A test should apply each kind of change, including a 200-add batch, and restart from the journal bytes. After loading afresh, the recovered contents (slots, live count, next check number, balance, lock date) should equal the state after each step. It should also check that truncating the journal mid-entry loses only that entry.